Saving a BMP with a comment is not all-or-nothing. The picture is replaced first and its ".cmt" side file is written or deleted afterwards. If that second step fails, the new picture sits next to the old side file and so takes on the previous picture's calibration. The picture and its side file should change together: either both take the new state, or both keep the old one. Loading should also refuse a side file larger than the allowed comment size, with a clear message, instead of reading it whole.

Right now `SaveBmp` writes the bitmap through a `SafeFileReplace` and commits it on its own. Then `Save` handles the side file as a separate operation. When there is a comment and `writeBmpComment` is set, it calls `WriteFileSafely` on `SideFileName(fileName)`. Otherwise `RemoveSideFile` deletes any existing ".cmt". By the time either of those runs, the picture is already committed. A failure at that point, such as an unwritable folder, a full disk or a failed remove, throws while the new picture lies on disk beside the stale side file. On the next load, `LoadImageWithComment` reads that stale comment as if it belonged to the new picture.

I want the side file to become part of the same replacement as the picture. `SaveBmp` will take the optional side comment itself. With a comment, it prepares a second `SafeFileReplace` for the side file and fills its temporary through a small `WriteTemporary` helper. That helper opens the temp file, writes, flushes, and reports `UnableToWriteMessage` against the real target. Then both files are committed together. Without a comment, the picture is committed and the old side file removed as one step. A third replace object for the removal is not a good fit: there is no content to write. So I add paired operations next to `SafeFileReplace`, `CommitTogether` and `CommitAndRemove`. These exchange an existing target with its temporary where the file system allows, which lets the first file be put back if the second fails. Where exchange isn't supported, a plain rename has to do, and that one can't be undone. `Save` then shrinks to one call. A null comment and a cleared `writeBmpComment` both lead to removal, as before.

On load, the side file currently goes through the unbounded `ReadFileBytes`. I'll use the overload that takes `MaxCommentBytes` and `CommentFileTooLargeMessage(side)`. It reads one byte past the limit, so a file of exactly the maximum size is still accepted.

Tests should pin down several things. Saving with a comment writes the side file next to the picture. Saving again without one removes it. A side file over the limit fails to load with the too-large message. Ideally, a forced failure on the side file leaves the old picture in place too.